The platform's internal declarations are split across two headers. One holds the state and the other the services, and the service header forward-declares Xlib's reserved `_XDisplay` tag behind a lint suppression instead of using `Display`. Every platform file should include one shared header that has the handle objects, the cross-part services and the state, with real X11 types in its signatures. Along the way, the XRandR mode-restore code should lose its needless local copying and redundant early exits. Behaviour must not change.

This file currently includes "state.h" for `platform` and `SavedMode`. Once the state moves into "platform.h", this include has to point there instead. That header now pulls in Xlib and Xrandr itself, so `GiveBackSavedMode` and the watchdog functions can take `Display *` directly. Every other file that still includes "state.h" needs a look so it switches too.

In `ApplySavedMode` I bind `platform.saved` as a const reference. `XRRSetCrtcConfig` wants a non-const `RROutput *`, so today I copy `saved.outputs` into a local array of 16 before the call. The simplest fix is to make the reference non-const and pass `saved.outputs` straight through. That drops the extra buffer and its fixed size. The call doesn't write through that pointer as far as I know, so the saved mode stays as it was. A const_cast would also work, but it hides intent for no gain. The crtc, position, mode, rotation and count arguments stay exactly the same.

In `SaveModeToRestore` there is an early return when `platform.x` is null, followed by a check of `platform.modeSaved`. I can fold both into one condition, `x && !platform.modeSaved`. Before I do, I need to confirm that nothing after that block in the function touches `x` or relies on the early return. Otherwise a null display would now reach code it skipped before. The `SavedMode &` reference is only used once a matching CRTC is found, so I declare it inside that branch. A test should check two things. First, switching and then giving back a mode restores the same CRTC configuration for the primary monitor, including its offset. Second, calling `SaveModeToRestore` without a display does nothing and leaves `modeSaved` unset.